When a process dies partway through rewriting a config tree file, the file is left with the old header in front of a partial or mismatched body. Readers then fail or merge a damaged tree, even though the backup taken just before the rewrite still holds the last complete content. An interrupted rewrite should be recognisable: readers should fall back to the backup, and the next writer should recover without losing that backup.

Today WriteTree shrinks the stream to TKDBConfigFileHeader::kSize and writes the body after the existing first bytes, writing the header last. Those first bytes are the previous header, so a crash after the body starts leaves a header describing content that is no longer there. Refresh calls ReadHeader and ReadBody on stream_ only and never looks at the ".Old" backup. That backup is put back only when the failure happens inside the writing process. So the header a reader trusts can be stale. Instead of adding a checksum, I will make WriteTree truncate to zero and write kSize zero bytes before the body. An all-zero header, or a file shorter than a header, then reliably means an unfinished rewrite or creation.

ReadHeader and ReadBody will take a source stream, so Refresh can read the backup when the file looks interrupted and a backup exists. A creation that never finished has no backup, so it still reads the file and is refused like any damaged one. The writer side also needs a restore path that writes the backup's content back into the file, header last. The copy-to-backup step must not overwrite a good backup with the zeroed file. How WriteTreeWithBackup and Open handle that still needs a look. Tests should zero or truncate a file's header and check that readers get the backup's content, that a later write keeps the backup intact, and that a short or zeroed file with no backup is refused.